There is no way today to learn when a CALayer's sublayers change. Code ported from iOS key-value observes "sublayers" to react when a layer is added, inserted or removed, and it currently has nothing to hook into. A layer should let callers register for these changes and be told after each one. The registration should end when the caller lets go of it, and ending it from inside a callback must not break anything.

CALayer keeps its children in sublayers_ and sets superlayer_ when inserting, and removeFromSuperlayer erases the layer from its parent's list. Nothing reports either event. I will add an addSublayersObserver method that returns a [[nodiscard]] Subscription token. Observers live in a map keyed by a running id, held through a shared_ptr. The token captures only a weak_ptr to that map, so a token that outlives its layer does nothing when destroyed, and a layer never has to track tokens. A full KVO mechanism would be far more than this one key needs, so a narrow hook with the lifetime of the Subscription fits better.

Notification goes through one private sublayersDidChange. insertSublayer_atIndex calls it after the insert, and removeFromSuperlayer calls it on the parent only when a layer was actually erased. The below and above variants probably route through the index insert, which I still need to check. While notifying, I snapshot the ids and look each one up again before calling it, so an observer that removes another observer causes no trouble. I also keep the map and the observer alive for the length of the call. Tests should pin down that observers fire after insert and after remove, that nothing fires once the token is dropped, and that an observer can unsubscribe during a callback.